A loop's increment-and-jump-back (the step of `for (...; i < n; ++i)` or `i += 2` in a while loop) still runs as several separate instructions on every iteration. The step is followed by its jump back to the loop's test, and then the test runs. That overhead shows up in tight integer loops. The wanted outcome: the execution form recognizes a step whose jump leads back to a test of the same temporary, so the interpreter can run the step, the jump and the test as one. Other code must keep its current translation.

Today `sequenceAt` decides whether a fused sequence starts at an offset. It does this from the opcodes, plus a condition: operands equal, or a jump's direction. A loop step such as TREF a, INC, TSET a, BR ends in a jump whose target matters. The interpreter's new combined handler reads the test at that target blindly. It takes the bound's load at test[3], the comparison at test[5] and the branch at test[6], and it follows the branch address. So the form has to guarantee that the whole test is really there. I add a FUSE_LOOP case. It requires the first and last operands to be equal, so the step stores back into the temporary it read. It reads the BR's address from the last bytes of the sequence and requires the target to lie before the sequence's end. Then a helper checks the bytes at the target for a real test. The helper first makes sure KVO_LOOP_TEST_SIZE bytes fit before the end of the code. It then checks TREF of the same temporary, PUSH, TREF or LIT, a comparison opcode from LT through GT, and BRT or BRF. Last, it checks that the branch target lies inside the code and at or past the test's end.

I compare with `size - at` rather than `at + KVO_LOOP_TEST_SIZE` to avoid overflow. The tests should pin every step form. They should also pin the rejections: a test of another temporary, a step stored elsewhere, a non-comparison, a backward or out-of-code branch, and a plain BR in the test.